The supervision tests now run on more than one process runner, including a POSIX one. The probe child cannot yet show whether it leads its own process group. It also cannot leave behind a detached process that keeps the output pipes open. Without both, the tests cannot check group handling or stream-end behaviour when descendants outlive the child.

The probe already takes its behaviour from environment variables. It writes output, forks grandchildren and reports each as "grandchild N", reads stdin, sleeps and exits. Nothing in it reports its process group. Nothing makes a descendant leave that group while still holding stdout and stderr. A runner that kills by group, or waits for the pipes to reach EOF, needs both checked. So I add two more switches of the same kind. PROBE_PGID prints whether getpgid(0) equals getpid(). PROBE_DETACHED_HOLDER forks a child that calls setsid, sleeps 600 seconds and exits. The parent prints "holder N" so the test can find it later and kill it.

Putting the setsid inside the grandchild path would mix two cases, so I keep the holder separate. Its fork inherits the pipes, which is the whole point. The 600-second sleep is far longer than any test, so the test must clean up by pid. Tests should pin down that pgid equals pid on runners that create a group, and that the terminated event still arrives while the holder keeps the pipes open.